The library settings file and the player settings file each carry their own copy of the same checks: file too big, not JSON, not a JSON object. The two copies can drift apart. Both readers should share one check and keep today's warning messages word for word.

Right now LibrarySettingsFile::parse first compares the byte count against kMaxFileBytes. It then parses with QJsonDocument::fromJson, reports the parse error string and offset, and rejects a document that is not an object. Only after all that does it hand the object to readChoice. PlayerSettingsFile::parse repeats the same block before calling readSettings. I want that block to live once in the smallfile namespace, next to read. The new function takes the bytes, the limit and an out-pointer to the object, and it returns an empty string on success or the one-line warning otherwise. Returning a QString fits how both callers already store result.warning, so each parse just assigns the result and returns early when it is non-empty.

Tests should pin down the three warnings exactly: "larger than N bytes", "not JSON (… at byte …)", and "not a JSON object". They should also check that a valid object still reaches readChoice and readSettings.